The number-pad state in the main form is handled with bare numbers. The timer treats -100 as "whole pad locked", 1 to 36 as "one button locked" and 0 as "free", and the active-box constants live in the session header. The unsaved-changes prompt on close builds the slot name by cutting one character out of the data file name after a hard-coded "0". The load window likewise finds the current slot with a loose substring match. I want one shared definition of the pad lock and the active box, and the slot label and file name should come from the archive code. That way the prompt and the slot buttons cannot drift from the real file naming.

Today `Timer1_Timer` reads `JustPress` directly. If it equals -100, it re-enables the whole pad and returns without clearing `JustPress`. If it is between 1 and 36, it re-enables `num1[JustPress]`. In every other case it stops the timer and resets `JustPress` to 0. I am moving the encoding into a tickets-level pad-state header so the form asks what the value means instead of knowing it. That header gets the free value and a decoder that reports "whole pad" or a button number. The `activeBox` constants move there too, under the tickets namespace, and the session and form point at them. The behaviour must stay the same. The timer still stops in every branch, so I stop it once up front. The whole-pad branch still returns without resetting, and out-of-range values enable nothing and end up free. `startUp` and the session default should use the named free value, not 0.

`confirmClose` takes `NowOpenFile.right(5).left(1)` and prefixes a literal "0". That only works while names keep exactly the two-digit "SaveNN.txt" shape. `Load2::fall1` matches with `contains("0%1")`, which is fragile in the same way. I am asking the archive code for the slot's display text and comparing the exact data file name for slot i. Tests should pin down the decoder for -100, 0, 1, 36 and out-of-range values. They should also pin down the slot text for each slot and check that exactly one load button is marked current.